The test that loads every chip plugin side by side has two weaknesses. First, when any QVERIFY or QCOMPARE fails partway through, it returns early. That leaks the plugin roots, tears windows down before the roots whose tabs they hold, and can leave a plugin's command mutex locked, so later commands to that plugin hang instead of failing. Second, its count check only compares against the hand-written chips table, so a plugin that the build produces but the table omits goes untested unnoticed. Cleanup should hold on every exit, and the test should prove that all built chip plugins are active.

Today the test attaches each chip in the chips table and builds a VTXMainWindow for it. It activates the plugin, resolves the plugin's load base through dlopen with RTLD_NOLOAD, and pushes a Loaded record holding the root pointer and the window. Only at the very end does it walk loaded and delete each plugin. The QtTest macros return from the function on failure. After any failure the roots are never deleted. Meanwhile the unique_ptr windows in loaded still get destroyed, so windows go before the roots whose tabs they host. During the cross-plugin part, each held plugin's commandMutex is taken with tryLock and unlocked only after the inner loop. A failed QCOMPARE there leaves it locked, and anything that later issues a command through that plugin waits forever.

I want cleanup tied to scope rather than to reaching the bottom. A qScopeGuard declared right after loaded deletes every l.plugin on each exit. Because it is declared after the vector, it runs first, so the roots go before the windows. The plugin just activated in an iteration is not yet in loaded, and the QVERIFY(p) and the checks up to push_back can fail, so it needs its own guard. That guard deletes p and is dismissed once the record joins loaded. Deleting a null p is fine, so the guard can be created before QVERIFY(p). For the mutex, a guard made right after a successful tryLock unlocks it on every exit of that iteration. It is not created when tryLock itself fails, which is correct. The explicit unlock and the trailing delete loop go away.

On coverage, comparing loaded.size() with std::size(chips) is circular, since both come from the same table. A better check lists the *_plugin.so files in the build's QM58X_PLUGINS_DIR and compares the sorted file names against the sorted file names of pluginPath for each loaded chip. That catches a new plugin nobody added to the table, and a table entry whose file is missing. I should check that QM58X_PLUGINS_DIR is defined for this test target and points at the directory pluginPath resolves into. The <iterator> include is then unused, and QDir and QScopeGuard are needed.

The test should pin down two things. The built and active plugin sets must match exactly. The trace buffer must still see no rows after the cross-plugin commands.